The school document mixes screen state with school data. It holds the current grade, the selected, dragged and target cells, the view mode, and the canvas and master-table sizes, and it places class tables on screen while building. The document should hold only school data, and each view should own its own display state, so that the model stays testable without any layout.

Right now CSkedDoc carries currentGrade, selectedCell, draggedCell, targetCell and viewMode. It also carries widestGradeRow, canvasHeight, the master table width, height, row height and column width, and showTeacherMiniTable. Building the school calls PlaceClassTables, which computes the canvas sizes and sets every table's origin. The tests then assert on pixel positions as if they were school facts, and ClearAllLessons has to reset selectedCell. None of this is school data. It belongs with whoever draws. I'm removing all of these members and the ViewMode include from the document. PlaceClassTables and its constants go away, and so does the currentGrade reset in BuildSchoolAfterImport.

The views need somewhere else to get this state. The class-table window will take a ViewState by reference and hand it to its canvas. It will hit-test through per-table layouts from the canvas instead of table->HitTest, and it will get cell boxes through canvas.CellBox instead of cell->rect. Popup highlighting will follow a single popupCell, replacing the per-cell flag. I'm leaving teacherColumnWidth and teacherRowHeight in the document for now. Every other user of the removed members still needs a look. The SkedDoc tests should drop the origin and size assertions and keep checking titles, indices and days. ClearAllLessons no longer touches any selection.